When a patch file line carries negative data such as "-AA4", the loaded patch is inconsistent. The row shows FFFFF55C, applying it writes FFFF, and saving the list then loading it back gives 7FFFFFFF. A negative data word should load the same as its 16-bit low word (F55C). The row, its code, the bytes written to the image and a save/load round trip should then all agree. That matters because a saved patch list must come back unchanged.

In LoadPatchFile the data after the colon goes through ParseHexText and is cast straight to a uint32. A leading minus gives a negative int32, so the cast turns "-AA4" into FFFFF55C. That eight-digit value is what the row shows and what EncodeGameGenie gets. The applied word comes out as FFFF and the saved text reads back saturated to 7FFFFFFF, so three views of the same patch disagree. The data word is 16 bits, so I keep the signed result and mask a negative value to its low word (0xFFFF). Non-negative values keep passing through unchanged. The earlier test shows wide positive data is deliberately kept whole, with the code using its low word, so I don't touch that path. Masking every value would change existing behaviour, so I limit the mask to negatives.

The test should load "000010:-AA4" and check that the row's data reads "F55C". It should also check that the whole list equals one loaded from "000010:F55C". Then it checks the row and applies it to a zeroed 0x100-byte image, expecting F5 at 0x10 and 5C at 0x11. Last, it saves, reloads and compares against the plain list. The image buffer needs the vector header.